Bitmap pixel read/write helpers for tests sit inside the headless test host, next to the virtual clock and injected input, which makes them hard to find for code that only wants bitmap pixels. I want testhost to cover host concerns only, and bitmap pixel access to be reachable from its own place for tests.

Right now TestHost.cpp exposes ReadBitmapPixels and WriteBitmapPixels in namespace testhost. Both do nothing but forward to platform::gdi_test, and that forwarding is the only reason the file includes GdiTestAccess.h. The header also pulls in <vector> and has a whole "Bitmaps" section solely for these two declarations. These helpers have nothing to do with the clock, input, windows or menus, so they don't belong in the host API. The menu helpers stay because they serve the host's menu inspection.

I'm dropping the wrappers, the GdiTestAccess.h include, the declarations and <vector> from the header. Bitmap access moves behind a dedicated BitmapPixels.h, which ToolkitTestSupport.cpp now includes. Any other caller of testhost::ReadBitmapPixels or WriteBitmapPixels probably needs the new include and name too, so I need to search for those. Tests that read and write pixels should build and behave the same: 0x00RRGGBB values, rows top to bottom, false for a handle that isn't a bitmap.